When a stop signal lands on one thread while another thread is inside a naming window, the handler waits for the window to close, then removes the temporaries. Meanwhile the thread that closed the window carries on and can finish the tool's work before the process dies, so the run ends looking as if it was never stopped. A stop should reliably end the run as stopped.

Today removeNamedTemporaries spins while openWindows is non-zero, up to kMaxWaitNanoseconds, then removes the filled places. NamingWindow's destructor decrements openWindows with acq_rel and restores the saved signal mask. Nothing stops the closing thread after that decrement. It goes on running while the handler thread cleans up, and it may complete its work, for example a rename into place, before the handler ends the process. I want the handler to announce a stop with a stopping flag that it sets before it waits. The destructor then checks that flag after it decrements. If a stop is under way, the thread parks in a pause loop while its signals are still held, so only the process's end releases it.

The ordering matters. The handler stores stopping and then loads openWindows. The destructor decrements openWindows and then loads stopping. This is a store-then-load pattern on both sides, so acquire and release are not enough: it needs seq_cst on all four operations. Otherwise both threads could miss each other's write. Parking before the mask is restored also keeps a signal from being delivered to this thread. The header comments must say the closing thread waits and that removeNamedTemporaries belongs only in handlers that then end the process, since a closed window never returns. A test should raise a stop on a second thread while a window is open, and check that the process dies as stopped without the guarded work finishing.